The code's formatting is inconsistent from file to file. Trailing comments are padded into columns by hand, and wrapping and continuation indents vary. The sources should follow one uniform formatting style throughout, including this expression-tree header, so that future changes are not cluttered by whitespace churn.

In this header, the ExprNode struct aligns its trailing comments with extra spaces. The comments after value, source, name and depth are each padded so they line up in a column. Elsewhere in the project the same habit shows up: hand-aligned comments in RunTime, wrapped parameter lists, initializer lists split over several lines, and continuation lines indented to match an opening parenthesis. Every edit to a member risks re-padding its neighbours. I am applying a single formatting rule everywhere instead of tidying files one at a time. Under that rule a trailing comment gets exactly one space before the //, and that is all this file needs.

Nothing semantic changes here. The Kind enum, the members, their types, the depth default of 1 and the comment text all stay as they are. Since this is whitespace only, a test is not the right check. What matters is that the project builds unchanged and that the existing tests still pass.